If a console's local database is restored from a backup, it starts reusing run numbers that the central database already holds. When a new run arrives under one of those numbers, delivery treats it as already delivered, and the run is silently lost centrally. A reused number with a different start should be recorded somewhere for someone to resolve. The central run must stay untouched, and the run must stay in the console's database.

Right now deliverRun inserts the run head with ON CONFLICT (chamber, run_number) DO NOTHING RETURNING 1. When no row comes back, it commits and sets result.alreadyThere. That is correct for a redelivery after a crash or an outage. But it also swallows a different run that happens to carry the same number, and nothing flags it. To tell the two cases apart, I compare the stored execution_time with the incoming start, headValues[0]. I use IS NOT DISTINCT FROM with the same NULLIF($3, '')::timestamp cast the insert probably uses, so that a missing start on both sides still counts as the same run.

When the starts differ, I insert a row into quorvel.run_conflicts and set a new conflict flag on DeliveryResult. I don't merge and I don't overwrite. The conflict insert uses ON CONFLICT DO NOTHING, so a repeated delivery of the clashing run doesn't fail. The schema needs that table, with row-level-security policies for the chamber role. The pusher should log a warning and still remove the outbox entry. A test should change a delivered run's start and redeliver it. It should then expect conflict to be set, with exactly one run_conflicts row carrying the new start.